On a small screen the console's board cannot shrink. Every cell insists on its full size in both directions, so the board and the list below it cannot fit together and the window ends up larger than the screen. Cells should be able to give up some width and height when room is short. A term that then no longer fits should be drawn smaller and kept whole, never clipped.

Right now CellWidget uses a Fixed vertical size policy, and its minimumSizeHint simply returns sizeHint. Each cell therefore holds its full width and height, and the grid can never be squeezed below the sum of them. paintEvent draws the term with termFont at its one size, so a cell drawn narrower than that would cut the term. I'll change the vertical policy to Preferred and give minimumSizeHint half the hinted width and two thirds of the height. This lets the layout and the new splitter between board and list take space from the cells.

To keep the term whole, paintEvent measures it against the room left inside the cell. That room is the rect inset by four pixels at each side and pushed down by half the tag height. While the text is wider or taller than the room, the pixel size drops by one, stopping at 8. I prefer this over eliding, because a quiz term must stay readable in full. At the smallest size it could still overflow, which is acceptable.

The team squares in BoardGrid currently size themselves from the cell's sizeHint height. They need the minimum height instead, or they would hold the board up. A test should set the widest term, resize the cell to its minimum hint, and check two things: the columns near the sides stay background, and enough ink lands inside.